On the desktop build the login screen behaves as if an on-screen keyboard had come up. As soon as a field is being edited the whole form scrolls up, so a click aimed at the password row, where it was drawn, lands somewhere else. The form should stay exactly where it is while a field has the keyboard, on normal and tall screens alike. The layout also spills past the box of the rows: the buttons under the form should be no wider than that box, and a field's clear button should sit as far in from the box's right border as a row's title sits from its left one. This applies to both login variants.

Today the login screen lifts its form when a field starts editing. The existing test pins this: after tapping the account field and waiting, the "login.scroll" view's contentOffset.y is 100, and a tap beside the buttons in the footer brings it back to 0 and ends editing. That is keyboard avoidance as a phone would need it. On a desktop no keyboard slides up, so the only effect is that the rows move away from the cursor. A user who clicks the account field and then clicks the password row where they saw it gets the wrong row.

I don't want to compensate for the shift, for example by mapping clicks back to the old positions. The form should simply not move. I'm replacing EditingLiftsTheFormAndReturnLowersIt with a test that records the password field's centre in window coordinates before anything happens. It then taps the account field and checks three things: the account field is editing, the offset is still 0, and the password centre has not moved. Next it taps that recorded point and asserts the password field is now editing. Typing "secret1" must land in the password field and leave the account text unchanged. A tap beside the buttons in the footer must still end editing, with the offset still 0. I'm running this for both openLogin(false) and openLogin(true) as "normal" and "tall", because the form's position may differ on a tall screen.

The second problem is the width. The rows' box is narrower than the buttons drawn below it. The country-variant test currently expects "login.login" at {10, 55, 284, 42}, and I'm changing that expectation to width 280 so the button fits the box. Clear buttons in the text fields also run close to the box's right edge. The row titles sit 10 in from the left, so the clear button's right edge should stay at least that far from the right border.

Instead of hard-coding frames, the new check measures against the real box. It takes the first cell of "login.table", converts its bounds to window coordinates, and requires each named button to sit between the box's minX and maxX. It then types "12345678" into the account and password fields, requires clearButtonShown() to be true, converts clearButtonRect() to window coordinates, and requires its maxX to be at most the box's maxX minus 10. I'm parameterising this over the two variants because they show different buttons. The one reached by "直接登录" has login, forgetPassword and registerNew. The one reached after a registration by phone, built with setIsNeedCountryChoose(false) and pushed onto the register screen's navigation controller, has login and registerAgain. Each case saves a screenshot so the layout can be looked at.

Between them the tests need ScrollView and TableViewCell, so those headers must be included. The test names come from the RowName helper, and I still need to check that this file has it in scope, since the contacts tests pull it in from the support RowNames header. The production side still has to stop the lift on editing, shrink the footer buttons to the box width, and pull the clear button inward.

One edge case needs care. The clear button only appears once a field has text, so the test must type before asking for its rect, or the check would pass on nothing. The password field needs the same check as the account field, since its clear button may be placed differently. Measuring everything through convertRect to the window keeps the checks honest even though the buttons live in the footer and the fields live in table cells.